With the Northern Lights scene's "sky" option set to "night", the pinned 23:30 sky can still be bright wherever the summer sun barely sets or never sets. The pinned night should always be properly dark, with the lights out, while keeping the real date, moon and sun position otherwise.

Today `NorthernLightsModel::adjustSky` pins the night by asking `SkyClock::state` for the sky at the pinned hour (23.5 from `hour("night")`) on the sky's date and place. It caches that per date and returns it unchanged. At high latitudes in summer, the sun at 23:30 can sit near or above the horizon. The "night" then comes out as twilight or daylight, which defeats the point of pinning it. I don't want to fake the whole state or move the clock, because the date and moon phase and position should stay real. The smallest honest fix is to clamp only the sun's elevation: keep `sunElevation` where it is already low enough, and lower it to a ceiling of -18 degrees where it stands higher.

I'll put this as a pure `night(const SkyState&)` on the look beside `hour`, with `nightSunCeiling` exposed so the threshold is named and testable. `adjustSky` wraps its `SkyClock::state` call with it before caching, and its doc comment gets updated. Using `fmin` leaves a sun that is already lower untouched, and a sun exactly at the ceiling stays there. Tests should pin down four things: a midnight-sun input comes back at -18; a deeper sun is unchanged; every other field is copied as is; and the cached night from `adjustSky` never exceeds the ceiling. Whether other consumers derive lighting from something besides `sunElevation` still needs a look.